A long-running PostgreSQL statement cannot be stopped today. While libpq blocks waiting for the server's answer, the application cannot react, keep its UI responsive or cancel the query. Users need a way to interrupt a running command and still get its result, error or cancellation, reported as before.

Today runRaw calls PQexecParams, and the cursor's pending fetch calls PQgetResult and drains the extra results. Both block inside libpq until the server is done, so nothing else runs on that thread. To interrupt a command I need two things. First, the wait must be a loop I control. Second, there must be a cancel request that can be sent from elsewhere. I am adding awaitResult(int sent). It takes what the PQsend call returned, and on failure it returns null so the caller still reads PQerrorMessage. While PQisBusy holds and a wait hook is set, it polls the socket with a short timeout, calls PQconsumeInput and runs the hook. After that it collects results the way PQexec does: the first fatal error wins, otherwise the last result is kept.

interrupt() overrides a base method and calls PQcancel. I create the PGcancel object once at connect and free it at close, because PQcancel may run on any thread and should not touch the live connection. The other entry points (run, runRaw, cursor fetch) also need checkFree() so that no new command goes out while one is running. Tests should show that a cancelled query reports a server error. They should also show that a multi-statement query returns its error or its last result, and that a broken connection still surfaces through PQgetResult.